Norv has no command-line help, no version output, and no way to open slice sets or set the initial view from the command line. An installed copy also only finds config.cfg beside the program, which does not fit an installed tree. Wanted: -h/--help and --version, "-open PATH…" opening each path as its own panel, "-turn DX,DY" matching norv-render's --turn, and a per-user configuration file for installed copies.

Today the start-up declarations cover only config-file naming, the memory limit and runNorv itself. Nothing parses -open or -turn. runNorv builds a QApplication first, so even a usage message would need a display. I want help and version handled before QApplication is constructed, scanning argv raw and printing to stdout. I'll keep the parsing pieces as small free functions in this header so tests can call them without a window: norvUsage, isInstalledLayout, userConfigFile, openArguments and turnArgument.

Edge cases. openArguments should collect paths up to the next argument starting with '-', the same way the store reads an option. It allows several -open groups and makes each path absolute from the start directory. turnArgument rejects anything other than exactly two finite numbers. userConfigFile ignores a relative XDG_CONFIG_HOME and falls back to ~/.config. isInstalledLayout means the program sits in a bin/ that has ../share/norv next to it. Tests should pin relative-path resolution, a missing path reported as unreadable in its panel, and that turnByDrag matches the view that RenderCommand builds for the same --turn. The realBinary cases need installed and user-config variants, and they need to check that config.cfg beside the program still takes precedence.